Converting a large file or a long pipe takes longer than it should, and the line-splitting loop is a big part of the cost. Every read first zero-fills a 64 KiB stretch of the batch buffer and then overwrites it with input. Counting the lines in each batch also looks at every byte one at a time. I want this path to move bytes faster and produce exactly the same output. The line numbers in reports, the skipping of lines over the maximum length, and the handling of a final line with no newline must all stay as they are.

Today `readMore` grows the `std::string` in the batch by `READ_SIZE` and reads into the new tail. It then resizes the string down to the number of bytes actually read. `std::string::resize` value-initializes what it adds, so every read zero-fills 64 KiB that `input.read` then overwrites. A batch fills up to `BATCH_SIZE` before it is cut at its last newline, so that wasted fill happens several times per batch and on every batch. After the cut, `carry.assign` copies the partial line, and `nextLine` advances by a `std::count` over the whole batch.

I could keep `std::string` and use `resize_and_overwrite`, but that needs C++23. `std::vector<char>` zeroes on resize just the same. So I'm writing a small buffer class that holds a `std::unique_ptr<char[]>` with a size and a capacity. It grows through `std::make_unique_for_overwrite`, which does not initialize. It hands out room for `count` more bytes, and `commit` records how many were filled. `readMore` then reduces to read-into-room plus commit, with no shrink afterward. Growth takes the larger of the needed size and double the capacity, so appends stay amortized. Existing bytes are copied across only when there are some. `shrink`, `clear`, `view`, `data`, `size` and `empty` cover what `convertLines` and `convertBatch` need. `swap` is there for handing `carry` to a fresh batch, and that spot probably needs a look to confirm it still compiles and behaves.

`convertLines` keeps its logic. The `find` and `rfind` calls go through `view()`. The carry is taken from `view().substr(...)`, and the batch is cut with `shrink(end)`. `npos` comparisons use `std::string_view::npos`. The `searched` offset stays an index, not a pointer, and that matters because `room` may reallocate and move the data between reads. Line counting moves to a `memchr` loop, which libraries usually vectorize, in place of `std::count`. The long-line case still adds exactly one.

I have to watch a few edge cases. `assign` must handle an empty view without calling `memcpy` on a null pointer. An empty view never has its bytes copied at all, and the size is set after the copy. `assign` is also never given a view into its own buffer: both call sites copy from `batch.input` into `carry`, so overlap cannot arise there. In the counting loop, a newline in the final byte leaves `p` at `end`, and the next `memchr` runs with length zero and returns null. The freshly allocated buffer is never read before it is written, because everything outside `size_` is invisible through `view()`.

This fits with work elsewhere on the same goal. `Output::write` now sends a batch-sized text straight to stdout rather than copying it into its buffer. A write that fails there must not be lost, so `Output` keeps a sticky `written_` flag and `flush()` reports any failure so far. The printable-ASCII check gets an SSE2 path where the processor has it.

Tests should pin down that the output is byte-for-byte unchanged. They should cover input split across many reads and across the batch cut, with line numbers in reports still correct after several batches. Other cases are a line over `MAX_LINE` followed by normal lines, empty input, and a final line without a newline. Each case should run both from a file and from a pipe that delivers bytes in small pieces.